The application state object still holds everything the Development page needs: project folders, inventory completeness, the pending removal, the toolchain, emulator, simulator and Docker sections, and the diagnostics copy flag. The explorer already has a state object of its own. The developer inventory should get the same, so the Development and Settings pages depend only on the inventory they use. Adding or removing a project folder from Settings must behave exactly as before: the stored list updates, the inventory is measured again, space buckets are cleared, and a cancelled choice changes nothing.

Today `SettingsView` takes `AppState`, `platform::Defaults` and the `Updater`. It reads the folder list from `state_.projectRoots()` and refreshes its list on `AppState::projectRootsUpdated`. After changing the store it calls `state_.projectRootsChanged()`. The settings tests follow the same shape. They build the view from `state()`, force completeness through `AppStateProbe::setInventoryComplete`, and record the list on each `projectRootsUpdated`.

Inventory state is moving into its own `InventoryState`, which the `ViewsWorld` exposes. So `SettingsView` needs that object as a second constructor argument, just after `AppState`, and the tests need an `inventory()` accessor beside `state()`. Every construction in this file changes: `makeView`, the no-tray view, and the one built with the fed `Updater`. Reads change too. `state().projectRoots()` becomes `inventory().inventory().projectRoots`, and `inventoryComplete()` becomes the snapshot's `complete`. The setup calls to `state().projectRootsChanged()` in the removal and screenshot tests move to `inventory().projectRootsChanged()`.

The new object has a single `changed` signal, not a dedicated roots signal. I could add a roots-specific signal to keep `SettingsView` unchanged. But one signal plus a snapshot matches how the Development page reads the inventory. So the view compares the new roots with what it last showed and rebuilds only when they differ. That keeps removal progress or section updates from rebuilding the Settings rows.

For the test that adds three folders, the recording connection moves to `InventoryState::changed`. Its placement matters. The probe that forces completeness to true probably emits `changed` itself. If the connection came first, that emission would add an extra entry, and `seen[0..2]` would no longer line up with the three additions. So I connect after the probes. `changed` may also fire more than once per `projectRootsChanged` call, for example once for the roots and once when completeness drops. That would break the indexed comparisons, so I need to check how `InventoryState::projectRootsChanged` emits. The `AppStateProbe::setSpaceBuckets` calls stay, because space buckets remain on `AppState`.

`state().spaceBuckets().empty()` must still hold after a folder change. That means `InventoryState::projectRootsChanged` must still reach the space map on `AppState`, probably through some wiring in the world or the app. I want that checked rather than assumed, and this test is where it would show. The re-add case also matters. Choosing "/opt/work" again must leave the stored file byte-identical but still reset completeness and buckets. Because the roots do not change there, the view's compare-before-refresh skips the rebuild, which is fine, and the reset still has to happen in the inventory object. A cancelled chooser must leave `complete` true and the file unchanged.

The tests should pin these down. The ordered roots seen after each addition. The store matching the last of them. Completeness cleared and buckets emptied on both new and repeated folders. Nothing changed on cancel. On removal, the button tooltip "Stop reading projects from this folder", the store and the snapshot both dropping "/opt/a", the list showing only "/opt/b", and the hint label visible once the last folder goes. The tray and feed availability checks only need the new constructor argument.